The device that drives an mpv player keeps its player handle, the carrier window that mpv draws into, the in-memory renderer, and the "sound server is away" state as four separate members. When a queued follower takes over a running player, or a player is ended on its own thread, each piece has to be passed along by hand. It is easy to leave one behind, for example a carrier still tied to the old device or a stale away flag. These four belong to one player and should always travel together. Playback, display and resizing behaviour must not change.

Right now this file works on the separate members `mpv_`, `carrier_` (a `QPointer<QWindow>`) and `picture_` (a `std::shared_ptr<MpvPicture>`). `makeCarrier` creates a frameless 1×1 `QWindow` and returns its `winId` for mpv to draw into. `setDisplay` bails out unless there is a handle, a video, a new window, and either a carrier or a picture. With a picture it sets the target to the window size times `devicePixelRatio`, sets the viewer, and installs the event filter. Otherwise it reparents the carrier into the window's handle, sizes it and shows it. `eventFilter` keeps the carrier geometry or picture target in step on resize, and paints the picture on paint events. `showAgain` uses the same carrier-or-picture test.

The trouble is the takeover path. `adopt` takes a handle, a server-away flag, a carrier and a picture as four arguments. `handOver` and the abandon path have to collect and clear each one separately. Any new piece of player state would mean another parameter and another place to forget it. I'll put all four into one player value that `player_` holds. `adopt` then takes that value, and a handover moves it in one go. I could just add parameters or write a helper that swaps the members, but that keeps the scattering. One value makes "the player and everything mpv is attached to" a single thing that can be moved or handed to another thread whole.

The edge cases are about the carrier's lifetime. `open` deletes the carrier when there is no video, and later checks such as `!(player_.carrier || player_.picture)` rely on the pointer then reading as null. So the carrier field has to stay a guarded pointer, not a raw one. The picture stays a shared pointer so that `reset()` still drops the renderer. After a move I need the source device's fields to read as empty: no handle, no carrier, no picture. Otherwise the old device could still filter events, tear down, or pause a player it no longer owns. I should check how the guarded pointer behaves when moved, and clear it explicitly if needed.

Every use of the old members has to switch over. That means `open`, `load`, `settleSound`, `queueFollower` (which also reads the follower's away flag), `unqueueFollower`, `handOver`, `abandonPlayer`, the server-reconnect code, and the header declaration of `adopt`. Tests should cover several things. A follower that takes over a clip keeps drawing into the same display: carrier geometry and picture target follow resizes. An audio-only file ends with no carrier and no picture. In rendering mode the target is the window size times its pixel ratio. The away state moves with the player, so queueing is refused while either side is away.